The primary's return after a failover is only loosely tested. The existing test says the primary is retried at "about" 300 and 700 s. It does not check that a retry comes exactly five minutes after the failover, or exactly five minutes after a failed try, rather than a pass of the mining loop later. Nothing checks that a primary we switch back to gets a fresh back-off instead of the one the backup's refusals built up. The test where pools fail in different ways should also end cleanly once it reaches a healthy pool.

The failover test runs three variants of the primary's retry: refused, connected but never sending a job, and sending one. Each step on the backup advances the fake clock by 100 s. Today it checks only the order of connect URLs, the sleeps between early refusals, the log lines, and what the primary socket was sent. A loop that retried the primary at 400 s instead of 300 s, or measured the next five minutes from the wrong moment, would still pass. The comment's "about 300 and 700 s" admits this.

To pin the timing I record, through `h.on_connect`, the clock at the third connect, which is the failover to the backup. For every connect after the fourth, I record the whole seconds elapsed since then. The fifth connect onward are the primary retries. The rule I want is 300 s after failover, then 300 s after that try failed. A refused retry fails at its connect, so the next comes at 600 s. A retry that connects but gets no job fails one 100 s step later, so the next comes at 700 s. When the job arrives there is only the one retry at 300 s. Putting exact values in the expectation and stating the rule in the comment makes the boundary explicit. If the production loop drifts by a step, this test is what should catch it. Whether the loop already schedules the retry from the failure time needs a look.

The second gap is the back-off. A new test refuses five connects: three to the primary, then two to the backup. The backup then connects and is mined with 100 s steps until the primary retry succeeds. The primary sends a job on its second poll and closes on its third. I null out `hooks.message`, so the miner never holds a job from the primary. The "is back" line should appear exactly once, and the backup must be closed by the client. The sleeps must be 1, 2 for the primary's refusals, 1, 2 for the backup's, and then 1 after the returned primary drops. The backup's refusals had built the back-off up, so the next sleep would have been 4. A final 1 shows the back-off restarts when we return to the primary. I cap `max_sleeps` at 5 so the run ends there.

One edge case matters: the primary closing before the miner has a job. That is the case where a loop might treat the drop as a continuation of earlier failures. Suppressing the message hook forces exactly that state rather than relying on timing.

In the test where pools fail in any way, the fake `connect` now looks up the pool before deciding whether to stop. It stops on a healthy pool as well as on the order-length or 20-connect limits. A healthy pool would be mined for ever, so the test ends at its connect, early or not. That keeps the case from depending on how long mining a good pool runs before some limit trips. It also means the pool lookup moves ahead of the stop check. The lookup must still index `c.pools` by `url[5] - 'a'`, as before.

Other tests in the project change alongside: the API view, the API server's per-address cap, WebSocket handshake limits, and device parsing. They are unrelated to this loop, so nothing here depends on them.